When the mixer falls behind and catches up by mixing in several smaller pieces, each piece enforces the lag limit on its own, so audio that waited within the limit for the whole catch-up is thrown away. It should be heard, not dropped.

Right now `Mixer::mix(n, out)` first cuts each queue, `system_` and `mic_`, down to `n + LAG_LIMIT` samples. When that sum would overflow it keeps everything instead. Then it sums and clamps the next n samples. This is fine for a single mix. A catch-up, though, probably calls `mix` several times with a small n each time. Every call then trims against its own small n, not the total being caught up. Samples that are within `LAG_LIMIT` of the full catch-up get dropped on the first call.

I'll split the work in two. `trim(n)` keeps the lag rule, including the overflow guard. `take(n, out)` only sums and clamps. `mix` stays an inline `trim` then `take`, so single callers see no change. A catch-up calls `trim` once with its total, then calls `take` per piece. Callers doing a catch-up still need a look so they use this split. A test should check that a multi-take catch-up keeps samples `mix` per piece would drop, and that `mix` matches its old output.